When the view is smaller than the video, each mark, the origin and the ends of the calibration segment are stored at the position of the nearest view pixel. That throws away the pointer's finer precision and skews measurements. These points should keep the exact pointer position.

Today AppuiGauche takes only a PointPixels. The calibration, origin and mark handlers each call normalise(p) on that pixel, so the stored PointD is snapped to a view pixel. When the view is scaled down from the video, one view pixel covers several video pixels, so recorded coordinates land on a coarse grid. The caller has a finer position but has no way to pass it in. I'm adding an overload that takes both the nearest pixel and an exact normalised PointD. The existing one-argument form forwards normalise(p), so current callers behave as before.

The overlay and state checks still need view pixels. Examples are the pixels_ fields, the p != pixels_.Etalon[0] test for the second calibration end, and the transparent mode. So appuiEtalon and appuiOrigine take both the pixel and the exact point. appuiMarque only stores a point, so it needs only the exact one.

A test should check two things. A press with an exact point that is not on a view pixel stores that exact value in Marques, Origine and PointsEtalon. The single-argument call still stores normalise(p).